Right now a user cannot pick where the robot's log file goes. It lands in a "logs" folder beside the executable, or in the user's state folder when that folder is a system folder, cannot be written, or the host asks for the user's folder. Users running the command-line tool need to send logs to a folder of their choice for a single run, and also to set a default through the environment variable ZTROBOT_LOG_DIR. A chosen folder that cannot be written should be passed over rather than stop logging.

The kernel's log facade loads the logger library and, in Init, reads the folder kind from g_folder. When that kind is not the program's folder and the library exports ZtCreateRobotLoggerIn, Init calls it with the folder. Otherwise it falls back to the plain create entry point. Nothing passes a directory down, so a host cannot honour something like --log-dir. The logger library's folder choice has to learn to take an explicit directory. That means the library needs a new entry point that carries both the folder kind and a path.

I will make the facade look for the newest entry point first, ZtCreateRobotLoggerAt, and pass it the folder and the stored directory. If the library is older, I keep the existing order: ZtCreateRobotLoggerIn, and then the plain create. This way a newer kernel still works with an older logger; it just loses the chosen directory. I add SetLogDirectory, which stores the path in a std::string, and a null pointer clears it. Unlike g_folder, the string is not atomic. I will note that it is set and read on the thread that calls Init. Guarding it further seems unnecessary for how hosts use it, probably setting it once before Init. An empty string means "no choice", and the library should treat it that way.

On the library side, the candidates are tried in order: the chosen folder, the environment variable, logs beside the executable, then the user's state folder. The CLI's option parsing also has to accept --log-dir. A test should pin down that order, check that chosen folders are created along with missing parents, and check that a blocked choice (a file standing at that path) falls through to the next candidate.